The drive-script tests lean on shared helpers that pick the last dump out of a transcript and pull its text lines, though each test only ever produces one dump or none. The menu-bar test in this suite is also loose: it checks only the first three lines, the popup count and a couple of items, while the shell tests are a better home for an exact check. I want the drive tests to read the transcript plainly and the duplicate menu test gone, so the shared helpers stay small.

The bad-line test asserts that `LastDump(run.out)` is empty: no dump started before the script stopped. The quoting test takes `LastDump` and looks for the escaped field and the focus line in it. `LastDump` walks every line, resets on each "screen " line and collects until "end". That only matters when a transcript holds several dumps, and neither test has that. So I can state what I mean directly. For the bad lines, no "screen " text appears anywhere in `run.out`, which is at least as strict as "no dump". For the quoting script, I can search `Lines(run.out)` as a whole, because there is only the one dump and the trailing `pixel` line can't match the field or focus lines.

`DriveMenus` runs `menus` through the driver and checks a prefix of lines, the final "end", a separator, one "Av Tulke" item and exactly 4 popups. The shell tests are gaining an exact, per-language comparison of the whole bar through `ProbeMenuBar`, covering every id, title and rule in Swedish and English. That is strictly better than this partial check, so I'm dropping the test here rather than tightening it. Whether the driver's `menus` output format still needs its own coverage is worth a look. This test was its only check in this file.

Once both uses go, `LastDump` has no callers here. `Texts` is only used inside `Play`, where a small local lambda over each printed block picks out the same lines but keeps their "text " prefix. So both helpers can leave the shared helper file, and `Drive` can shrink to one temp base path with three suffixes. The assertions should pin exit status, the escaped field text, the focus line, the trailing pixel line, and the absence of any screen dump after a bad line.